The I-V panel's voltage sweep can only be started by a person pressing Start, so a procedure that steps the cryostat through temperatures cannot take an I-V curve at each one. We want such a procedure to run the same voltage sweep that Start runs (with the model, segments, steps and compliance from the panel, one repetition), under the bus the procedure already holds. Afterwards it must learn which series slot the curve went to, or whether the sweep was refused or ended by a fault. Series must not be deleted, saved or opened between its sweeps.

Today `Button1Click` makes sure of the bus and then does everything inline. It clears the problems, the fault and the deferred link errors, checks the fields, runs the head and then `runRegime`. Which regime runs is decided in `runCheckedRegime` from the radio buttons: resistance, voltage sweep, and so on. At the end `endAction` re-enables Start. Nothing returns to a caller whether the action ran, which series it produced or why it stopped, so a procedure has nothing to call.

My plan is to split the body after the bus check into `runStartAction`, which returns false when the run is refused before its regime begins. That covers a bad field, shown with `showMessage`, and a failed `runHead`, which still goes through `endAction(false)` and `showProblems`. `Button1Click` keeps its bus check and then calls this. A new public `runProcedureSweep` calls it too, but skips the bus step, because the procedure already holds the bus. A member flag `procedureSweep_` marks the run. It is set around the call and cleared afterwards, so `endAction`, which runs inside the action, still sees it.

I could have given the procedure its own path that builds the sweep objects directly. That would duplicate the limit conversion, the plan copy, the range choice and the options. It would also drift from what Start does, and the task is for the two to match. So I reuse the whole Start path and only override what differs. While the flag is set, `runCheckedRegime` goes straight to `voltageSweepRegime`, whatever radio button is checked. `endAction` leaves `Button1` greyed, because the procedure still owns the bus between sweeps.

The sweep code has grown large: `readOptions`, the integration-time table, the limit conversions and the four regime functions. I'm moving it out of this file, and since `runCheckedRegime` still calls these regimes they must stay reachable from the controller. The header promises a procedure sweep without the holds, without the LCR sweep under bias and without time dependence. So where the options are read, those three have to be forced off while `procedureSweep_` is set. I still need to make sure the moved code does that and does not just copy the check boxes.

To fill the result, `runProcedureSweep` refuses at once if `actionRunning` is already true. Otherwise it records `seriesCount` before the run, reports `refused` as the inverse of what `runStartAction` returned, and copies `fault_`. The head may move the counter off a series that was read from a file, so I can't assume the slot is `countBefore + 1`. Instead I scan the slots after `countBefore` up to the new count and take the last one where `series::slotHoldsData` is true. The slot stays 0 if the run was refused or left no data. Outside this class, series deletion and the save/open/delete file actions must also refuse while `sweepProcedureRunning` is set, not only while `actionRunning` is. Otherwise a person could move the counter between the procedure's sweeps.

Tests should pin down several things. A procedure sweep runs the voltage regime even with "resistance" checked. It is refused while another action runs. It reports the slot that holds the new series, also after a series has been opened from a file. It reports a refusal when a field is bad. It carries the fault text when a fault stops it. Start stays disabled after it. A normal Start press still re-enables Start and follows the radio buttons. On the simulator side, the new temperature-dependent sample lets these sweeps produce different currents at different cryostat temperatures.